Two comments in the main view controller's header are misleading. The constructor comment describes it in Cocoa terms that mean nothing in this C++ class. The save mutex is called "the only lock of the program", which is not true. Readers need accurate descriptions of both.

The comment on MainViewController() says "initWithNibName:bundle: with nil and nil". That is a leftover phrasing with no meaning for a C++ constructor, and it says nothing useful about what the object holds after construction. From the members I know there is a boardSizeID_ defaulting to 2. I'll still check that the constructor reads the board size from the defaults and leaves view building to viewDidLoad before I write that down. Once confirmed, the comment should say exactly that: starting settings with the board size from the defaults, views built later.

The saveMutex_ comment claims it is the program's only lock. The judge, the data store and other services probably guard their own state with their own locks, so the claim could send someone hunting in the wrong place during a deadlock investigation. I'll describe its real scope: it keeps two saves of the game into the stored record apart. I'll mention the other locks without listing them all. This is comment-only, so nothing changes in behaviour and no test is needed.